When a program is fed serial input from a file or a pipe, there is no way to end the run once that input is used up. Today the run has to be stopped by a marker string in the output or by a cycle limit. That forces test programs to print a sentinel, or forces guesses at a cycle count that depends on the input size. I want an `--until-input-end` option. It should stop the run cleanly once every input byte has been read and answered, with its own exit status and reason in the summary. I also want the zero-step test to prove that a `--set` with several registers, including PC, takes effect.

The SCI input test builds one command string, `copy`. It holds the echo program image, `--pc E000`, and the stop conditions `--until-output END! --cycles 2000000`. Both the file run and the piped run rely on the input ending in "END!" so the run stops after the last echo. For a new run that must stop only because the input is exhausted, those stop conditions get in the way. I am splitting the string in two. `copier` holds just the image and the start address. `copy` is `copier` plus the existing stop conditions, so the two existing runs keep exactly what they had.

The need is a run that ends when the serial feed is finished. A cycle limit is a poor fit because the right count grows with the input. The program also idles about 7,000 cycles with the receiver off before it echoes anything. An output marker only works if the program cooperates by printing one. A stop tied to the input itself fits any program that reads the SCI, so a dedicated stop condition is the cleaner answer than stretching either of the existing ones.

The subtle part is when "the end" is. The test comment says the input is larger than the feed reads ahead, and bytes arriving while RE is clear must wait. So reaching end-of-file on the source cannot be the trigger, because the simulator may have buffered bytes the program has not taken yet. The condition has to be that the feed has nothing more to give and the program has read the last byte from the data register. Since the test expects the output to equal the whole input, the last echoed byte must also come out before the run stops. I will probably have to let the transmitter finish that byte rather than cutting off the moment RDR is read. This is what "read and answered" means in the test comment.

The new run uses `copier` with `--sci-in` pointing at the same file and `--until-input-end`. It checks three things: exit status 8, `reasonOf(err)` giving "input-end", and output identical to the input, with the byte count in the failure message. The input includes every byte value, even Ctrl+], which only a terminal treats as the end key. Coming from a file it has to pass through as data, not end the run early. I still need to look at which exit statuses are taken, to be sure 8 is free. The test for how runs end, and any usage text listing statuses and reasons, will need the new case. Piped standard input should presumably reach its end the same way, though this test only exercises the file case for the new stop.

Separately, the zero-step test sets only A=12. That leaves it unproven whether a comma-separated `--set` with several registers works, or whether PC can be overridden before any step. I am changing it to `A=12,B=34,PC=E003`. The expected summary becomes PC=E003, A=12, B=34, and D=1234, with the other registers, CCR and cycles as before. The exit status stays 4, there is no output, and the dump still holds the program bytes at E000. So setting PC moves execution's starting point but does not disturb memory.

The existing file and pipe runs, and the missing-file cases after them, stay as they are apart from using the renamed base string.